The source is not formatted consistently with the project's style. A few spots break lines in different ways from the rest of the code: short if/else branches, long call arguments and trailing comment spacing. The code should be brought into one consistent layout so that reviews stay about behaviour and not about whitespace.

In LayoutPreInvoiceHeadings the loop over fee items places a short if/else on four lines, while the surrounding style keeps such one-statement branches on the same line as their condition. A parking item gets its share columns through addShareColumns, and any other item gets one "金额" column at width 1200. Every item then gets a tax column. I only want to change the layout here. The branch logic, the widths and the column order must stay as they are. Elsewhere, the comment after isParking has extra spacing, and two long expressions in the split and department checks wrap in a way that does not match the rest of the code.

This is a formatting pass only, so nothing behaves differently and no test needs new cases. The existing tests for heading layout and CLI validation should pass unchanged. Comparing generated headings before and after would confirm that nothing shifted.